The data grid carries several rarely used options that make its layout, painting and data-link code harder to follow: row height and row-line settings, hiding duplicate values in a column, and footers that aggregate over a field named separately from the column. The grid should shrink to what callers actually use, with rows sized from the fonts. The tests that follow the grid's link to its result set must keep checking batching, scrolling and the scroll bar without relying on options that are going away.

The link tests lean on three of the features being dropped. ChangesInsideOneLockCostOnePass sets `rowLines` inside the locked layout batch. MovesScrollTheDataRowsOrRepaintEverything ends by setting `hideDuplicates` on column 1 and checks that the first data row, `QRect(0, 20, 12, 20)`, repaints after `query_.next()`. AFailedRecountLeavesTheGridFollowingItsResultSet gives a footer a Sum over the field name `no_such`, expects `query_.open()` to throw `DatabaseError`, and then checks that the grid still follows the result set. Once those settings leave the grid, the tests will no longer compile.

I want to keep as much of each test as still means something. In the batch test, the other changes made under the lock, `frozenCols`, `footerRowCount` and adding a column, still show that changes inside one lock cost no extra pass. So only the `rowLines` call goes, and the pass-count checks stay. In the scroll test, the scroll count, the flush count and the current row still cover the move itself. Only the hidden-duplicates tail goes, because its reason to repaint is gone. The failed-recount test is built entirely on a footer aggregating a separately named field that the result set lacks. Since the column tests no longer reach the footer's sum by field name either, it probably cannot fail that way any more, so the whole test goes rather than being bent around another failure.

One thing still needs a look: whether any other test covers the grid keeping up after the result set throws while opening, meaning `controlsDisabled` is false afterwards and `moveBy` and `close` are still followed. If nothing else can make `open` fail through the grid, that path has no real cause left. The memcheck test for a gone grid stays as it is.